Several data-entry dialogs each define their own small helper for building an edit box bound to a dataset field. The helpers are nearly identical. The purchase-order detail dialog is one of them. Field edits should be created one consistent way across these dialogs so behaviour stays uniform and changes only need making once.

Right now the order dialog's constructor has a local `edit` lambda. It creates a `TDBEdit` parented to the form, sets its data source to `header`, and sets the data field from a Latin-1 field name. A near-identical body is copied into the delivery-note dialog, the item dialog (as a free function), and the deliveries form. None of them gain anything from their own copy. Each copy is a place where a later adjustment, such as default sizing or object naming, could drift apart. I'm moving all of them onto the shared `NewFieldEdit(parent, source, field)` from `library/DataEditRow.h`. Where a row is also added, they use `AddFieldEditRow`.

For this file I keep the `edit` lambda as a one-line forwarder. That way the existing calls like `edit("C_OBJ")` and the `WithButton` wiring stay untouched, and I only need to add the include. The returned widget must still be a `TDBEdit`, or something compatible with how `eCObj` and its siblings are declared. That needs a check against the helper's return type. A test should confirm that each edit is still bound to `header` with the right field name.